When the player is started with a file on its command line, the first track only begins after the whole window, skin included, has been built and shown. The wanted behaviour is for the named file to open and start playing as early as possible, while the skin is still loading, so that startup feels quicker.

Today InitializeWindow builds and installs the skin first, then creates the engine and the scanner. RunPlayer restores the session settings only after CreateMainWindow returns. Command intake starts only after ShowWindow. So a file named on the command line waits for all of that. I want to pass the command text through CreateMainWindow as lpCreateParams, and InitializeWindow will take it from WM_CREATE. It will create the engine and scanner first, restore settings, and start the intake right away, and only then load the skin. RunPlayer keeps only the session restore for an empty command text.

Several things follow from starting the intake this early. First, a track can start before any skin exists. InstallSkin therefore can't rely on art that the previous skin showed, and should ask the current track for its art instead. Second, ScanSession currently sets the title and drop acceptance straight from the worker. The worker could then end up waiting on a window thread that is still inside WM_CREATE. The worker should only post a message, and the window thread should apply the scan state.

Third, if building the skin fails after the engine exists, teardown has to free components that workers may still hold. Those should be nulled under the lock and left for process exit while starts or scans are still in flight. A test should check that a failing skin load after the intake has begun neither deadlocks nor crashes.